Exporting assignments to ASIGT is slow on large timetables. For every row, each group field and the hours fields go through the table's text setters, even though only a few groups and a few distinct hours texts exist. I want the per-row cost to be a plain copy of bytes worked out once per group and once per distinct hours text. The output must stay byte-identical and the errors must stay the same. An hours text that parses but does not fit HORAS must end the run at its row with the table's own error.

Today `Groups` indexes each GRUPOST row by its ABREV text. It keeps a `GroupData` per group: the lengths of its field texts in one shared `texts_` string, plus the index of the first field that failed to read and that field's exception. Later, each ASIGT row rebuilds those texts and stores them field by field. `CourseHours` keeps one `Hours` per subject, level and course key, with the raw text up to six characters. `Convert` parses it lazily and caches the double in place, treating an empty text as "1". So every row pays for text formatting in the table layer, however few distinct values there are.

The table now exposes `Span`, `PutText` and `EditableRow`. With these I can produce the stored bytes of a value once and copy them into each record. For groups, I want the slot's data to be exactly the ASIGT bytes of the copied group fields. That requires those fields to lie side by side in the ASIGT record. `AsigtFields` therefore resolves every handle once, and the spans of CASIG, CGRUP, NIVEL and CURSO. It checks with a small `Block` helper that the group fields, and separately HORAS plus SESIONES, are contiguous and exactly `kGroupBytes` and `kHoursBytes` wide, and it records where each block starts. If the layout differs, that is a programming error, not user data, so `std::logic_error` is right. I prefer this to keeping per-field copies, because one memcpy per block is the whole point.

`Groups` then fills each slot by calling `asigt.PutText` for each group field at its offset relative to `groupAt`. A read or format failure no longer records how far it got. The whole group is marked `kFailed`, and the exception goes into a separate `failures_` list that `Failure` searches by key. Failures are rare, so a linear search is fine, and the slot stays small. The failure still surfaces only when a row actually uses that group, as it did at any row before. The key is ABREV packed into four bytes. An abbreviation that does not fit is passed over; I need to confirm that assignment lookups build their keys the same way, so they simply miss such a group.

For hours, I intern each distinct text in a second `ShortKeySlots<6>` and store only a `uint32_t` index into `values_` in the course slot. The empty-means-"1" rule moves to load time, so a kept text is never empty and equal texts share one value. `Convert` becomes a pure function of a `Value`. Any caching of the parsed number, or of the HORAS/SESIONES bytes built from it, now belongs to the writer, once per distinct value. The conversion and write path in the assignments exporter needs updating to use `AsigtFields`, `EditableRow` and these slots.

An edge case follows from writing bytes with `PutText`. A text like "1E20" parses as a float but overflows HORAS. Its error now comes from the table ("el valor 1e+20 no cabe en el campo 'HORAS'"), raised when the bytes are first built. It must still end the run at the first row that uses that value, leaving that row and later ones without hours.

The test for a bad hours text should cover both "2 h" and "1E20". It should check the exact messages after replacing the work-file path with "ASIGT.DBF", which calls for a shared `WithTableName` helper that the GRUPOST error test can reuse. It should also check that H1 keeps "2"/"11" while H2 and H3 stay empty.